Today, when convert, diff or update reads a PO file, its fuzzy translations are silently treated as untranslated, and messages without a msgctxt label are silently dropped. Users cannot take fuzzy translations at all, and they are not told that anything went missing. They should be able to pass --use-fuzzy to these three commands to take fuzzy translations as translated. When they don't, a note on standard error should say how many fuzzy translations were read as untranslated and how many unlabelled messages were left out. That way a converted or compared table is never quietly short.

The command handlers here all load their input through LoadTableIn with a path and a format. Convert calls it for its input, Diff for both sides, and Update for the translation and the reference. For a PO file that call ends up in the generic format loader, which reads fuzzy messages as untranslated. It also drops messages that carry no label a table can hold, and it reports neither. The PO reader already accepts a useFuzzy switch. What is missing is a way for the CLI to turn that switch on, and a channel through which the reader hands back what it left out.

I plan to give LoadTableIn a useFuzzy parameter that defaults to false, so that existing callers keep their behaviour. For PO input it will go to the PO loader directly and fill in a small left-out record with a fuzzy count and a without-label count. LoadTableIn then writes one line to standard error per nonzero count. The fuzzy line is written only when fuzzy translations were not taken, and it names the option. I prefer this to having each command inspect the file itself, because all three commands share the loader and the messages should read the same everywhere. Printing to standard error keeps stdout clean for diff output and does not change exit codes. The option string itself becomes a shared constant, UseFuzzy, next to AllowLoss. Each command then lists it in its flags and passes args.Has(UseFuzzy) along.

In this file that means three changes. Convert passes the flag when reading its input, and Diff passes it for both A and B. Update passes it for the translation, while the reference load stays as it is; I still need to check whether that is the right choice for a reference that happens to be a PO file. The help text for each command gains the option. Diff's registration gets reflowed so the longer description fits. The flag lists add UseFuzzy alongside the existing flags: --allow-loss for convert, --names-only for diff, and --fill, --prune and --allow-loss for update.

There are some edge cases to consider. A fuzzy message that ends up translated because the option was given should not be counted, so the count only includes messages that are fuzzy and still untranslated. Non-PO formats take the flag and ignore it. The desktop import also drops unlabelled messages, so its PO import should pass the without-label count into ImportValues. That way it can show the count alongside the not-found list in one information box. This also means pulling the not-found text into a helper.

A test should pin down what convert prints to standard error for a PO file. It should cover the fuzzy case without the option, with the message naming de.po and --use-fuzzy. It should cover the case with the option, where the fuzzy value shows up in the table and the fuzzy note is absent. It should also cover an unlabelled message, where the "have no label (msgctxt)" line appears. Each case should check both the resulting value and the exact error text.